Several of the list command's test files each declare their own copy of the same small helper. It runs the command on a vector of arguments, captures standard output and standard error into strings, and returns them together with the exit code. The copies are identical now but can drift apart, and every new test file has to paste the helper again. I want one shared test helper for running the list command and capturing its result, used by all of these files. The tests should keep asserting exactly what they assert today.

Each of these test files opens with a local `Result` struct holding `code`, `out` and `err`, plus a `listCommand` function. That function builds two `std::ostringstream`s, calls `RunListCommand(args, out, err, false, nullptr)` and packs the exit code and both strings into a `Result`. The edge-case tests in this file call it nine times: through `expectListed`, in the leap-day loops, for capitalised extensions, for carriage-return and non-ASCII names, and in the umask test. The shared-folder, checksum, broken-link and path-order test files repeat the same definition word for word, in some cases inside `#ifndef _WIN32`.

The cause is simply that no support header for this existed, so each file grew its own. The tests already include headers such as `support/temp_dir.h`, `support/text_list_reader.h` and `support/xlsx_reader.h`, and helpers there live in namespace `test` (`test::FileContent`, `test::ReadTextList`). So the natural home is a new `support/list_run.h` that declares a result type `test::ListRun` and a function `test::RunList`, with the same fields and the same call into `RunListCommand`. I am not adding a richer interface with a flag for interactive output or a progress callback. Every call site passes `false, nullptr` today, so a parameter nobody uses would just be noise. If a later test needs those, it can get its own overload.

In this file the change is mechanical. I delete the local struct and function, include the new header, and replace `listCommand(...)` with `test::RunList(...)`. Most call sites use `auto`, so the type name never appears. In the checksum and broken-link files, where the result was declared as `const Result`, it becomes `const test::ListRun`. One leap-day line grows past the column limit once the name is longer, so it wraps onto a second line. Whether `<sstream>` is still needed in each file after the local helper goes is worth a look. This file may still use streams elsewhere, so I leave its includes alone apart from adding the new one.

The behaviour must stay exactly the same. `RunList` has to take the arguments as `const std::vector<std::string>&` so that braced lists like `{"-q", "-o", "-", ...}` still convert. It has to return `code`, `out` and `err` under those names, and capture both streams fully before returning. The umask test relies on each run being synchronous and independent. The checksum test sets and clears a digest pause around one call, so the helper must not keep any state between runs. The new support source also has to be added to the test build, presumably next to the other support files. Whoever owns the build file still needs to check that, since a missing entry would show up as a link error.

The `#ifndef _WIN32` guards in the other files stay. The shared header itself needs no platform guard, because `RunListCommand` is used on every platform.

No new test is really needed. The existing suites are the check: they have to compile against the shared helper and pass with unchanged assertions on exit codes, empty output, error messages such as "belongs to another user", and file contents. If anything, the one property worth pinning down is that `err` and `out` come back as separate strings, and the existing `EXPECT_EQ(result.out, "")` and `result.err` checks already cover that.